The umbrella header for the docengine model lists and includes the measurer, font substitution and text-paint headers, but not the painting canvas headers. Code that includes the umbrella should also get the canvas abstraction, its QPainter-backed implementation and the test recording canvas. The file comment should list them too.

This header is an umbrella. Its leading comment lists each model header with a one-line description, and it includes them in order: measurer.h, qtmeasurer.h, fontsubst.h, then rtftextpaint.h. Painting now has its own headers. canvas.h holds TWPCanvas, the surface drawing goes to, and TWPPaintableObject. qtcanvas.h puts that canvas over a QPainter, which covers windows, images, printers and PDF. recordingcanvas.h is a canvas that records its calls so tests can check them. The umbrella does not mention any of these, so users of the aggregate header cannot reach them.

I place the three includes, and their comment entries, after fontsubst.h and before rtftextpaint.h. That ordering probably matters if rtftextpaint.h refers to the canvas types. It also keeps the comment matching the include order. I should check that canvas.h does not itself depend on rtftextpaint.h, since that would create a cycle in this ordering. A build that includes only the umbrella and uses TWPCanvas and the recording canvas would confirm that everything resolves.